The build helpers (assembler command preparation, spawning support, output parsing, source maps) all sit in the global namespace next to the Qt UI classes. Names like `Drain` or `OutputLines` can easily collide. They should move into a namespace of their own without changing behaviour.

Right now this file declares `SAssemblerCommand` handling, `PrepareAssemblerCommand`, `CSpawnActions` and `Drain` at global scope, partly inside an anonymous namespace. The UI code, such as `CSourceCommands` and `CAssemblerProcess`, calls these and the related helpers (`MissingAssemblerOutput`, `LoadAssembledProgram`, `LoadSourceMap`, `OutputLines`, `ParseAssemblerMessage`) without qualification, so nothing marks them as belonging to the build layer. I plan to wrap the file's helpers, including the anonymous namespace, in `namespace build`. The matching headers and the other build sources need the same wrapping.

I am leaving `RunAssembler` at global scope for now and qualifying its uses as `build::SAssemblerCommand`, `build::PrepareAssemblerCommand`, `build::CSpawnActions` and `build::Drain`. That keeps its declaration and callers untouched, so the change stays mechanical. Callers elsewhere need `build::` added, including `CAssemblerProcess::Start`'s parameter type in both header and source, and the calls and types in `CSourceCommands`. The main check is that everything compiles and links. Assembling should behave exactly as before: same arguments, same working folder, same output capture.